Saving while the result is only a scaled-down preview asks whether to recalculate at full size. Answering yes makes progress windows come and go in turn: one for the full-size calculation, another for the write, another for the way back to the preview. Each carries its own title. The photographer should instead see a single progress window, titled for saving in the current language, from the answer until the preview is back. The save should also compute only what the file needs at full size, not a full-size picture for the screen. The written samples must stay the same as before.

Today `saveResultImage` handles the preview question by calling `m_Host.TogglePreviewMode()`. It sets `toggled` and writes through `m_Writer`, then calls `TogglePreviewMode()` again to go back. The default writer, `DefaultWrite`, always makes its own `HDRProgressThread(1, 0)`, opens category 4, adds the "Speichern wird vorbereitet." message and sets the "Bild speichern" title. So the write always gets a window of its own. The toggles probably each bring their own progress UI titled for tonemapping, which would explain the changing windows. The toggle also seems to rebuild what is shown on screen at full size, and a save does not need that.

I plan to open one progress window, `HDRProgressThread(3, 0)`, held in a `std::optional` for the whole rest of `saveResultImage`, only when the user answers yes. Because it lives until the function returns, it covers the full-size step, the write and the step back. It announces the write right away. I pull the category, message and title code out of `DefaultWrite` into a small helper so both places share it.

A `processEvents(ExcludeUserInputEvents)` comes before the heavy work, so the title is on screen before the event loop is held. Excluding user input keeps clicks from getting in mid-save. Instead of toggling the preview mode, the host gets a narrower `ResultAtFullSize(true/false)`. On the main window it should compute the full-size result buffer without making a full-size pixmap. Its implementation still needs checking there, including whether it reuses `PostProcessingProgressText`, which is becoming a member. The full-size steps probably set their own title, so I set the save title again just before writing.

The write has to know it is already covered, or `DefaultWrite` would open a second window. I would rather not add a parameter to the writer's signature, because `SetWriter` callers, tests among them, use that signature. Instead the lambda built in the constructor captures `m_pCovered`, shared state that `saveResultImage` sets just before the write and clears right after. The capture is by value at construction, so `m_pCovered` must point at a value that already exists before the constructor body runs. When not covered, `DefaultWrite` makes its own window exactly as before.

Some cases have to keep today's behaviour. When not in preview mode, when the factor is 1.0 or more, or when the user says no, there is no cover: `m_pCovered` is false and the write opens its own window. `m_pCovered` must be reset even when the write fails, because `written` is only read after the reset. The usage counter still counts only a committed file. The way back must run whenever the full-size step ran, whatever the write returned.

The tests should record the visible progress window's title at each point: during the step to full size, during the write and during the step back. All three should show the one save title, "Fortschritt Bild speichern" by default and "Image saving in progress" under en_GB. No window may remain visible after the call returns, and the host's preview mode should change exactly twice. On the real main window, the file should get the same samples as a full-size toggle produces. The displayed pixmap should stay at preview size during the write, with a single progress window visible.